Word-wrapped labels on screens such as the account page, cards, rows and profile sheet sometimes get cut off at the bottom at narrow widths like 360px. The last wrapped lines disappear. Every wrapped label should be tall enough to show all its lines.

Today the row helper `label` builds a plain QLabel from `ShownText::paragraph(content)` and calls `setWordWrap(true)`. The same pattern repeats in the card, account-section, bubble, note and profile-name helpers. A plain word-wrapping QLabel is known to report a size hint that doesn't follow its final width. Layouts, especially inside scroll areas, can then give it less height than `heightForWidth` asks for, and the bottom lines get clipped. Patching each call site's size policy would scatter the fix. So I want one shared wrapping label class in `widgets/wrapped_label.h` that wraps by itself and reports its height properly. It should drop in wherever `new QLabel(...)` plus `setWordWrap(true)` is used now.

That class probably needs both the text and the parent-only constructors, since the profile sheet builds one with just `frame`. Object names, `setTextFormat(Qt::PlainText)` and style sheets stay as they are, because the class is still a QLabel. A test should walk every visible wrapped, non-empty label under the scrolled content. It should intersect the label's rect with each ancestor up to the content's parent and check that the visible height is at least `heightForWidth(width())`. It should run on the account page, including at 360px.